Indexed drawing should come out of the library. `draw` and the raw context interface should support only array draws, plain and instanced. Every context implementation and test should stop carrying the element-draw entry points, so the interface stays small and consistent.

Today `draw` checks `vertices.indices`. When indices are present, it panics if `records_needed()` exceeds the vertex count. It then binds the index buffer while the vertex array is bound and replaces the vertex count with the index count. Finally it calls `draw_elements` or `draw_elements_instanced` with `gl::UNSIGNED_INT` at offset 0. The raw interface declares both as pure virtuals. The GL context forwards them to `glDrawElements` and `glDrawElementsInstanced`, and the recording context records them. This header declares the two overrides for one of those implementations, so the declarations have to go along with the definitions and the base virtuals. Otherwise the class would declare overrides of nothing, or declare methods that are never defined.

In `draw`, I drop the index branch and the `indexed` flag. The mode rule and the zero-count early return then apply to the vertex count alone, and zero instances still draws nothing. The indexed tests and death tests go away. The array and instanced tests still need to pass. `IndexBuffer` and `VertexData::indexed` probably need a look for leftover callers.